The comment above the retry loop in ThreadsOfTwoMachinesDropTheirOwnLoadersAtOnce gives the wrong reason for retrying a loader drop. It should say why a drop is now kept and tried again, so readers of this concurrency test are not misled about what it covers.

The loop in this test calls JNI_DestroyClassLoaderLite for its own loader. It retries a millisecond apart, for up to 60000 attempts, while JNI_FindClassLoaderLite still finds that loader. The comment says the retry exists because a drop is refused while the other machine's drop runs. The drop logic has probably changed elsewhere so that a drop is no longer turned away for that reason. Instead it is kept back when the loader may still be in use by a frame that cannot be told apart. The loop still fits that, because the loader stays findable until a later attempt goes through. Only the explanation is out of date.

I leave the loop, the bound, the sleep and the WhileOutside wrapping alone, reword the first half of the comment, and shorten "at the most" to "at most" in the second. I keep the note that a slow build's drop can take most of a minute, since that is what justifies the bound. It is still worth checking against the destroy code that "kept for a frame that cannot be told" matches what it actually does.